The source for the interval-partition matrix helpers does not follow the project's current formatting rules. Long expressions break before binary operators, with a leading `+`, `||` or `=` on the continuation line. Parameter lists wrap early at a narrower width. The same drift shows up in the matching header and in neighbouring sources. Because of this, any touch to these files produces noisy formatting churn, and declarations read differently from their definitions. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs show only real edits.

Right now this file wraps long lines the old way. String concatenations passed to `logError` put `+` at the start of each continuation line. The long condition in `getContinuityErrorRowForJunctionPoint` starts its second line with `||`. Initialisations such as `SparseMatrix matrix` and `const std::uint64_t start` put `=` at the head of the wrapped line. Several of the `fill*Matrix` functions break their parameter lists partway through, and `getDerivativeMatrix` breaks right after its opening parenthesis, at a width well short of what the rest of the codebase now uses. The header that declares these functions uses the same older layout, and so do several sibling sources.

The wanted style is clear from the lines that already conform. Operators trail the broken line, so `+`, `||` and `=` end a line and the next line continues the operand. The column limit is wider. Where all the parameters fit on one indented line, a signature that does not fit on one line breaks right after the opening parenthesis and puts every parameter on that line. Where the wider limit allows it, the declaration collapses onto one line: `getDerivativeMatrix` fits whole, and so does the "has no such row" message.

I'll run the project formatter over the affected files rather than hand-edit this one file. Hand edits would drift again at the next format run. The header declarations of `fillLeftJunctionPointMatrix`, `fillInitialPointDerivativeMatrix`, `fillFinalPointDerivativeMatrix`, `fillDerivativeMatrix` and `fillContinuityErrorMatrix` also need to match their definitions here, or readers comparing them will be misled. The same pass probably also reflows the integral-norm sources, the constraint builders and the waypoint operator. I'll check that it touches nothing beyond layout: brace placement, lambda wrapping, constructor-initialiser indentation.

The thing to guard is that the output stays token-for-token the same. In the error messages, each literal has to keep its own leading and trailing spaces: " of a partition of ", " at junction ", " and coordinate ". Moving the `+` to the line end must not merge or drop a literal. The bounds check in `getContinuityErrorRowForJunctionPoint` must keep all five clauses in the same order with the same operators. Those are `numberOfIntervals < 2`, `derivativeOrder == 0`, `junction + 1 >= numberOfIntervals`, `coordinate >= dim` and `!matrix.isCompressed()`. Only the line break moves. The `start` offset expression and the conditional `order == 0 ? 1 : static_cast<Index>(nglp)` reserve argument must stay as they are.

Nothing outside formatting should need to change. The signatures keep identical types and parameter order, so callers and the header stay compatible at the source level. I'll still rebuild everything to confirm. If the formatter's settings themselves are what changed, that configuration is what actually drives this. In that case the whole tree should be reformatted in one go rather than piecemeal, so no file is left in the old style.

For verification, the existing tests for the junction-point, derivative and continuity-error matrices should pass untouched, since behaviour is unchanged. That includes the error paths that log and return an empty map. Running the formatter a second time over the reformatted files should yield no further edits, which shows the layout is stable. If the project has a format check in its build, it should now pass on these files. A quick text comparison of the logged messages before and after would confirm the concatenations still produce identical strings.